When two open race logs share a page identifier, for example two runs both marked PRO, they look identical everywhere the program lists them. The Window List shows "PRO" twice, and the race log list on a chart such as the time slip graph does the same. There is no telling which entry belongs to which run, so it is easy to switch to, or chart, the wrong one. Logs with the same identifier should be told apart by the file they came from, or by their untitled race log name if they have never been saved. A log whose identifier is unique should keep its plain caption.

Today fillWindowList numbers each MDI subwindow and uses its window title, or the inner widget's title when the frame's title is empty. A race log's caption follows its page identifier once the field is validated, so two logs of one identifier produce the same entry. The charts' race log combo probably builds its text from the same caption, so it has the same ambiguity. Nothing is wrong with the captions themselves. The problem is only that a list of them can't be read when they collide.

I want one place that decides the disambiguating note, and the race log list is the natural owner because it knows every open log. A helper on m_state.raceLogs, sameIdentifierNote, takes a RaceLogWindow and returns an empty string when no other open log shares its identifier. Otherwise it returns the file name, or for a never-saved log its untitled label, "Race Log# 4" in the test's case. The Window List appends it in parentheses. The chart frames should call the same helper when they fill their combo, so the two lists can't drift apart. Changing the window captions themselves is the other option, but it would also rename the title bars and would need the captions recomputed every time another log is opened or closed. Computing the note whenever a list is filled avoids that.

Edge cases: the dynamic_cast yields null for non-race-log windows such as weather or graphs, and the helper must return empty for null. A unique identifier like STREET gets no note. An unsaved log needs a fallback rather than an empty file name. The note uses the bare file name, not the full path. Whether logs in different folders with the same file name need more detail is worth a look later.

The test opens four logs (PRO run1, PRO run2, STREET run3, and an unsaved PRO) and validates each identifier so the caption updates. It then checks the Window List entries after aboutToShow, including the "&n" numbering, and the cboRaceLogs items of frmGraphTS after miGraphTS. Both lists should show the same texts, and STREET should stay bare.